The HTML page writer has to make its own pictures folder and write each picture into it. It should do this with the same rules as other whole-file writes: a kept mode, a sync only when an old file is replaced, and nothing left behind on failure. Today that logic lives only inside the private write helper, so the page writer cannot use it.

Right now writeThroughTemporary does every step in one place. It creates the temporary file with mode 0600 or 0666, depending on whether dest.mode is set. It applies fchmod when a mode is kept, runs fill, and calls fsync only when dest.replaces is true. Then it closes the file and renames it. The page writer makes its pictures folder itself, must not write through a link that sits in that folder's place, and builds its files as a set. So it needs the create step and the close step without the helper's fill-and-install flow. I'm moving the two steps out into public functions. createFileFor does create plus chmod, and on a chmod failure it closes the descriptor, removes the temp file and puts errno back. closeFileFor does the conditional sync plus the close and returns the first failure code. The header comment becomes the single statement of the durability rule, and the helper is rewritten on top of these two functions.

One edge case: when fill fails, the helper still has to close the descriptor, but it must not sync it. The behaviour should stay exactly the same. A test should check that a replaced file keeps its mode, and that a failed chmod leaves no temporary file behind.